The events panel lists every event newest first, all alike. A forced door can drop out of sight under a stream of routine motion events and be missed. Operators need new alarm-class events (for example door.FORCED, or the classes set in the settings) kept at the top of the panel until they are acknowledged, then returned to their normal place. Separately, when a layout is played back at some past moment, the panel should show only the events up to that moment, as they were seen then.

Today the proxy over the event list filters by class, text, new-only and area and passes the rows through in the list's own order, which is newest first. It has no sorting, and it has no notion of time. The list is gaining a set of alarm classes and an isAlarm() check. The filter can then offer an alarmsFirst property. When it is on, lessThan() puts rows that are new and of an alarm class ahead of the rest, and falls back to the source row order within each group. That keeps "newest first" among the alarms and among the others without comparing times. When it is off, I call sort(-1) so the source order is back exactly.

The tricky part is acknowledgement. It flips IsNewRole on one row, and that row has to move at once. I could listen to dataChanged and re-sort everything myself. Using IsNewRole as the sort role does the job more simply: dynamic sorting then re-sorts exactly the rows whose sort role changed. The alarm classes can also change at runtime, so I reconnect to alarmClassesChanged whenever the events are swapped. After setEvents I resort as well.

For playback, an until property in ms rejects events whose time is later than it, and 0 means no limit. Playback moves the moment about four times a second. Refiltering on every step would be wasteful, so setUntil refilters only when it goes to or from 0, or when some event's time lies in the interval between the old and new values (exclusive below, inclusive above). Negative values clamp to 0. A test should drive the list with forced doors and motion and check the row order. It should also check that an acknowledged alarm falls back to its place, and that changing the alarm classes reorders the rows, all under QAbstractItemModelTester.